Every kest subcommand parses its arguments on its own terms. None of them accepts -q/--quiet to drop progress and notes and leave only results and errors. The transfer commands also insist on the long --port, --baud and --verbose spellings. Scripts want quiet, uniform commands, with -p, -b and -v as short forms and "--" ending the options.

Today each command calls parse_args directly with its own valued and switch sets. So "quiet" exists only where a command names it, and -p, -b and -v are not recognised. That is why kest ports always prints its "no serial port found" note and kest check always prints its all-clear line. I want one entry point in the cli header, parse_command, that takes the same valued and switch sets. It adds quiet to every command. It maps -p, -b and -v to port, baud and verbose only where the command already takes those names, and treats "--" as the end of the options. It takes the sets by value, so it can extend them before handing off to parse_args.

Adding quiet to each command's list instead would repeat the same thing everywhere and drift over time. The header then needs the options header and set. Every run() switches to parse_command. The commands that print notes check flag("quiet"), and the transfer usage texts show the short forms.

Tests should pin down four things. -q silences those notes. -p is rejected by a command without port. Words after "--" stay positional. Errors still print under -q.